The widget tests for Wi-Fi setup, access-point setup, kettle rename and adding an existing kettle change a field's contents through a helper named replaceText. That name reads like setting the text directly, not editing the field as a user would. The test helpers are moving toward driving every screen only through real user input: typing, clicking, key presses, wheel and drag. The helper that overwrites a field's contents should be called typeOver, say that the user types over what is there, and be used everywhere the old name is used.

In this file, four tests overwrite a field before clicking. The Wi-Fi password test replaces the remembered "secret-1" with "typed" and then checks the echo mode switch. The timeout test enters "pass-1234". The access-point test empties the SSID field to get the "请输入水壶需要连接的WiFi路由器" alert. The frame test enters "edited-9" and expects the switch to show exactly that text. All of them call replaceText. The rest of the helper code is moving toward user-level actions: canReach now refuses clicks that a modal dialog blocks, there is a scrollUntilShown helper, and the gallery tests swap setText, setPlainText and direct view-controller calls for typeInto, click, pressKey and drag. replaceText is the one name left that sounds like a programmatic set.

I rename the call sites to typeOver rather than switching them to typeInto. typeInto probably adds to what a field already holds, and these tests need the old contents gone. The empty-string cases, for the SSID here and for the kettle name in the other files, have to leave the field empty, so typeOver must work with an empty QString. I still need to check how the helper itself does the overwrite, and whether it goes through canReach so it fails loudly on a hidden or blocked field.

Every other caller has to move at the same time, or the build breaks: the kettle rename test and the three add-existing-kettle tests. The tests themselves pin down the behaviour. The password switch must show the text the user typed, "edited-9", and never the given one. Empty fields must still raise their alerts without sending a request.